The buildings' periodic refresh, called from the frame loop every 0.2 s, currently does nothing. As a result, chimneys on buildings never emit smoke, and each building's camera distance is never brought up to date as the camera or the building moves. That distance presumably feeds later rendering decisions. The refresh should do two things for buildings on near cells: emit smoke from their smoke point when their type defines one, and recompute their horizontal distance to the camera. Buildings on far cells should keep their last distance.

Right now UpdateBuildings is an empty function. The header comment even says there is nothing to do on flat ground. So camera_distance holds whatever value it was last given, and no building ever gets smoke. I want the refresh to loop over the placed buildings, bounded by both MAXBUILDINGS and MAX_BUILDINGS. It should skip any building whose cell lies outside the POLE_SIZE grid, and any whose pole cell is not marked near. A far building keeps its old distance. That avoids work on buildings nobody is close to, and it avoids reading out of bounds when a cell index is bad. I also return early if pole has not been allocated.

For smoke, I look up the type's g_building_data. If smoke_joint is non-negative and the building's physics body can report that joint's world position, I add a flare of smoke_type at that position. Size, lifetime, angle and speed are randomised from four TAV_Rand draws, so the puffs vary. A building with no body gets no smoke and still gets a distance. For the distance, a static building can use its stored x and z. A dynamic one, with mass above zero, can move or topple, so I take the origin of its rigid body instead. The distance is the 2D distance in x and z from cam, computed with std::sqrt. That means adding includes for cmath, flares.h and tav_sys.h.

The test should mark one cell near and plant a known distance on a building in a far cell, then check that the value survives the refresh. It should also check that a dynamic building on a near cell reports about 100 units measured from its body. The header comment needs updating to describe the new behaviour.